The generated test clips put the same tone on every audio channel, and the stream check reports only totals. As a result, no test can tell whether a channel was dropped, swapped or mixed. I want clips whose tone sits on one chosen channel, and a per-channel loudness measure to verify it.

Right now fillTone writes one 440 Hz sine at amplitude 0.3 into every channel, and checkStreams returns only sample counts, duration, rate and channel count. A test that remaps or downmixes audio can check that the channel count is right, but it cannot tell which channel carries sound. I'll give ClipSpec a toneChannel field, with -1 meaning every channel so existing clips stay the same. It will go through the audio Encoder into fillTone, which writes zero on the other channels. I prefer one selectable channel over a full per-channel gain table because that is enough to follow where a signal ends up.

On the checking side, StreamCheck gets a channelLevels vector with the RMS of each channel on a 0..1 scale. accumulateLevels handles planar and packed S16, S32, float and double samples. It sums the squares, so the caller still needs to divide by the sample count and take the root. Frames in other formats contribute zero. Tests should check that the chosen channel comes out near 0.3/√2 and the rest near zero.